Presenting a frame is hard to follow. UpdatePrimaryBuffer hands almost all of the work to a helper in an anonymous namespace. That helper fills in a small out-record saying whether a picture was shown, what kind of present it was, and whether the platform held the flip. The caller then reads that record back to tell the pacer. Reviewers have to keep both halves in their head to see when the pacer hears about a present. I want the present path to read as one straight flow inside the member function. Pacing behaviour must stay exactly the same.

Today UpdatePrimaryBuffer checks the three DirectDraw objects and finds the desktop state. PacerOf builds the pacer lazily, and only when vsync is not kVsyncOff or stats are on. The function then calls Ready on the pacer and passes a Shown record into ShowFrame. ShowFrame does one of three things. It converts to the desktop, which always counts as shown, as kFlip for a full-screen client and kWindowed otherwise. It flips in full screen, where the frame counts only on DD_OK and a DDERR_WASSTILLDRAWING loop sets platformWaited. Or it blits into the window's client area, which counts as a windowed present unless GetClientRect fails. Back in the caller, Presented is called only if how.shown is set.

Nothing here is broken. The cost is indirection. ShowFrame takes the display as a parameter, so every member access is spelled display.something. It also reports its outcome through a struct, so the decision "did the pacer get told" sits far from the code that knows the answer. The helper exists only to give the caller one place to call Presented. I can get the same thing by calling Presented right where each branch knows its result.

So I fold ShowFrame back into UpdatePrimaryBuffer and drop the Shown struct. PacerOf becomes a helper that also calls Ready, because Ready was always called right after the pacer was fetched. I also add a small Presented helper that does nothing on a null pacer and has platformWaited default to false. Each branch then reports with one line. I move these helpers up into the existing anonymous namespace, next to kPresentBlitFlags. I considered keeping ShowFrame and just returning a richer value instead of using an out-parameter. That still splits one short flow across two functions for no real gain.

The edge cases are where ordering and conditions must match the old code exactly. In the converting path the old code set shown before calling PresentToDesktop, and the pacer heard about it after ShowFrame returned. The new code must call Presented after PresentToDesktop and return its result unchanged. In full screen, Presented must fire only when the flip result is DD_OK. It must come after any RestoreSurfaces call on DDERR_SURFACELOST, and it must carry the held flag, which is true only if the flip ever answered "still drawing". In the windowed path, a failed GetClientRect still returns 1 and must not reach Presented. A failed Blt still counts as a windowed present, as before, with RestoreSurfaces called only on DDERR_SURFACELOST. The early return when a surface is empty happens before the pacer is touched, so no pacer is created and Ready is not called.

No other file should need to change. Pacer's Ready and Presented signatures and the DesktopState fields stay as they are. The header for LurnDirectDraw probably never declared ShowFrame, since it was file-local, but that is worth a quick check.

A test should pin down the pacer calls per path, using a fake clock or a counting pacer. Ready must precede Presented. Converting sends kFlip or kWindowed depending on fullScreenClient. A full-screen flip that first returns "still drawing" reports platformWaited true, and one that fails reports nothing. A windowed present with no valid window reports nothing but still returns 1. With vsync off and stats off, no pacer is ever made.